Tests and callers change the open class document by writing straight into its fields, then raising the "modified" flag by hand or zeroing its counter. That lets the flag drift from what was really edited. Changing wordings does not count as a change, and saving leaves the document marked modified, so the user is asked to save work already on disk. Every change should go through one path the program owns, so the flag follows real edits: wording changes mark the document modified, and a successful save clears the flag. The window tests should make changes the same way the program does.

Right now the window tests treat the document as an open struct. They reach through `doc()` to `dokumenty.value(...)`, assign `.text` or `.grade`, write into `opcje.brzmienia`, and then call `ogolne.setModified()` or set `ogolne.zmiany = 0` to make the flag say what they want. The tests also pin behaviour I don't want to keep. After a save they expect the flag to stay set, with the comment "Saving does not touch the modified flag". After editing wordings they expect the document to be unmodified.

The cause is that Document has no single place where changes happen. Any code holding a reference can edit a cell without the flag knowing. So "modified" is a separate fact that each caller has to keep in step by hand, and some don't. I'm making Document read-only from outside: `frazy()`, `dokumenty()`, `opcje()`, `ogolne()` and `screen()` become accessors, and a loaded file comes in through `takeOver`. Edits go through the editor the context hands out, which owns the flag. I could keep public fields and add a setter that also marks the document modified. But the compiler would not stop direct writes, and the drift would come back. Const access makes the edit layer the only route.

In the tests this means new fixture helpers: `setText`, `setGrade`, `setWording`, `modify` and `markSaved`. The first two build one cell change for `setCells` with a "test" label, which is probably the description an undo step would carry. `setWording` copies the current options, changes one wording, and hands the copy to `setOptions`. `modify` is a placeholder change that writes "zmiana" into pupil 0's remarks. `markSaved` replaces zeroing `zmiany` in TearDown and in the grid fixture's SetUp. `value()` now returns a const reference.

Expectations change as well. In the save test the flag must be clear after the speed button saves. The wordings test now expects the document to be modified. Tests that did "edit a cell, then set modified" collapse into one `setText`, because the edit itself marks the document. `failedReadsLeaveTheDocumentAsItWas` still copies `doc()` after that edit, so Document must stay copyable.

A few edge cases need care. "Nowy leaves the flag alone" has to hold: answering No to the question, then creating a new document, must keep the flag set and keep wording 11 as "zostaje". So making a new document must not count as saved, and must not reset the options. In `closingAnsweredYesStaysOpenWhenNothingWasSaved`, `modify()` runs before Nowy, so there is still something unsaved when the later close is cancelled at the save dialog. The close-and-save paths must check the saved file for the text written through `setText`. The grid tests that pin grades at 10 and 0 now go through `setGrade` too, which assumes the edit layer accepts those values as they are.

Beyond this file, the helpers need declaring in the fixture header and defining in its source. The grid, wording-editor and preview tests move to the accessor form. The document model tests can no longer build documents with `d.frazy[j]`; they assemble a ClassFileContents and hand it over. The main window's save path needs a look to be sure it calls `markSaved` only after a successful write, and that the wording dialog sends its result through `setOptions`. The tests should pin down three things: a save clears the flag, a wording edit sets it, and a failed read leaves both data and flag as they were.